When the project is built with gcc and the thread sanitizer, the store writer's header assembly sets off a bogus bounds warning about copying the magic and build id into the header buffer. That noise breaks or clutters sanitizer builds. The header bytes must stay exactly the same: the magic, then the build id padded with spaces, then the count.

Right now store_write builds the header by constructing a vector from the STORE_MAGIC range. It then fills a fixed char array of STORE_BUILD_ID_SIZE spaces, copies build_id into it up to its first NUL, and range-inserts that array onto the end. Under the thread sanitizer, gcc's bounds analysis misreads that range insert into a growing vector and warns about the copy, even though the sizes are correct. The simplest fix is to stop using range construction and range insert. Instead I will push the bytes one at a time into a vector that is reserved up front for STORE_HEADER_SIZE plus STORE_ENTRY_SIZE times the entry count, so later appends do not reallocate.

For the build id I use a flag that latches on the first NUL. That way build_id is never read past its terminator, and every byte after it becomes a space, just like the old pre-filled array. A build id longer than STORE_BUILD_ID_SIZE is cut off as before. I will add a comment explaining why the byte-by-byte form is used so nobody turns it back into a range insert. A test should check that the header bytes are the magic, the padded id for short, exact-length and empty ids, and then the big-endian entry count.